When a saved search's From or To time falls inside a daylight-saving gap, it is not stored or searched as the user wrote it. Searching then gives "Set Active failed" and an empty grid. Saved and searched criteria should keep the exact wall-clock date and time the user entered, whatever the machine's time zone.

Today SavedSearch::fromCriteria builds fromDate and toDate as QDateTime(date, QTime(0, 0)), and fromTime and toTime as QDateTime(now.date(), time). These are local-time values. On a day where that time is skipped, such as 01:30 in Europe/London on 2024-03-31, or midnight in America/Sao_Paulo on 2017-10-15, the local value is invalid or shifted. In the repeated autumn hour it is ambiguous. What gets saved is then not what the user typed. The search path and the dialect parsing have the same fault, so I am fixing them together through one shared WallClock helper. I am not patching each call site with its own time-zone flag.

In this file the fix is to use WallClock::of(date) for the date fields and WallClock::of(now.date(), time) for the time fields. OleDate encoding probably still needs a check to confirm it reads the wall-clock fields and not a UTC offset. The settings tests should build `now` the same way, and a round trip should still compare equal. The search tests should pin a gap time, a skipped midnight and a repeated hour, each selecting exactly the row as written.